Each time player ticks are requested from a Demo, the barrier change points for the whole demo are found again from scratch, which repeats the same expensive pass. The demo should work out that barrier timeline only once, when player ticks first need it, and reuse it on later requests.

The Demo record already caches derived data lazily: players_frame and summary_frames are optionals that get filled on first use, and game_over_clock_scanned records a one-time scan. The barrier timeline for player_ticks has no such slot, so each call probably rebuilds it. I want to add a member that holds it, built when player_ticks first needs it. I am using snapshots::BarrierTimelineCell from snapshot_pass.hpp rather than another std::optional. A dedicated cell type can probably handle building once, and maybe concurrent first access, better than a bare optional, but I still need to check what it provides. That means including that header here.

The player_ticks binding then has to read the timeline through this cell instead of computing it locally. A test should call player_ticks several times, maybe with different arguments, check that the results match those of a single call, and check that the timeline is built only once.